The Slide Show page of the song editor is only tested for leaving the song unchanged when shown, for reaching the song through StoreToSong, and for its work surviving a save and a load. Nothing checks the full path a user takes. A user adds pictures through the picture dialog and slides through the slide dialog, each with start and end times and a transition. The song is then saved and loaded, and the slides should actually appear on the karaoke screen at the right moments. A test is wanted that covers this end to end, so that breaks between the dialogs, the saved song and the renderer get caught.

The existing test for the slide show editor, ThePageEditsTheSongAndItsWorkIsSaved, drives the page and checks the stored and reloaded song. It never opens the real TPictureEditor or TSlideEditor dialogs through the page's buttons, and it never renders anything. So a slide could be saved with a wrong time or transition, or never shown on screen, without any test failing. I want one test that follows what a user does, from the page's add buttons to pixels on the karaoke screen.

To fill the modal dialogs I use the AnswerDialog helper from testsupport. It takes a callback that fills the dialog and a trigger that clicks page.Addpic or page.AddSlide. For pictures I set PicName and FileName and press OkButton. For slides I pick the picture by name in the PicName combo, set TimeStart through the TimeSpinEdit, set DispMode to choose between an end time and open-ended, set TimeEnd when there is one, and set Transition and TimePeriod to "0.5". Going through the real widgets, not writing into tVocoraData, is the whole point. Before adding anything I switch SSMode to kFullScreenSlideShow and call SSModeChange, so the mode the user picks is exercised too.

I need pictures whose colour is easy to recognise. I write two 16×12 PNGs, one solid red and one solid green, into a temp directory with test::MakePng. There are three slides: red from 1000 to 8000 with transition 1, green from 8000 to 15000 with transition 2, and red from 15000 with no end and transition 0. That covers both display modes and several transitions. Before saving I expect the tree to show three top-level items and form.Changed() to be true.

After StoreToSong I save to slides.vrd and load it back. The loaded song should have FullScreenSlideShow true and SlideShowEnabled false, and three slides. The second slide's TransitionTime should be 5, which pins down how "0.5" seconds is stored. That unit conversion is an easy place for a silent error, so it is worth asserting.

For rendering I add a helper, ScreenColourAt. It sets up a 320×240 tKaraokeScreen with a 24-bit working format and a clock I control. It composes frames every 40 ms from zero up to the wanted time and returns the BackBuffer pixel. Stepping forward matters: transitions and slide changes probably depend on earlier frames, so jumping straight to the target time might not show the real playback state. The first compose is a full one, and a final full compose happens at the exact time. I sample corner pixel (3, 3), away from any lyrics. I sample at 4000, 12000 and 30000, which are well after each slide's start plus its half-second transition, so blending does not make the result flaky. I compare only the red and green channels, with a tolerance of 8, since the pixel format may round the colours.

One edge case is cleanup. Closing the form at the end may ask whether to save changes, so I install a tBoxAnswerer answering "No" so the test does not hang on a message box. I also update the file's header comment to say it now covers dialog-made pictures and slides playing at their times. The test needs includes for the dialogs, TimeSpinEdit, Bitmaps, KaraokeScreen, AnswerDialog, and the Qt combo box, line edit and push button.